When --codebase is combined with --version, or when it comes before a short -h, the command line should reject it with the same clear message it gives for other misplaced options. That message should name the mode actually chosen, so users see what conflicts with what.

The table in OnceAnOptionIsThereEveryArgumentMustFit pairs argument lists with expected error messages. For --codebase it only checks one shape: --help first, then --codebase=https://a/. Nothing checks that the conflict is caught when --codebase and its value come first and help is given as -h. Nothing covers --codebase with --version either, though --unrestricted with --version already expects "goes with --check, --ensure or --remove, not with --version". The parser may tie the --codebase check to the order of the options or to the long spelling of help. I still need to confirm that in the parsing code.

I will reshape the existing help case into the reversed, short-flag form. That way one entry covers order independence, the separate-value form of --codebase, and the -h alias. The message should still say --help, so the error names the canonical option, not whatever the user typed. I will add a --version case with the equals form. If the parser only looks for these conflicts in one order, or only for the long help flag, I need to fix it so these cases produce the exact messages.